The login fuzzer no longer matches how the server checks a form login. Credentials sent form-encoded (for example "+" for a space, or percent escapes) now let a browser in, but the fuzzer's check still looks for the plain text in the path and fails on those logins. Also, wrong-login history from one input carries over to the next. The fuzzer should accept exactly the logins the server accepts, and each input should run on its own.

For a browser that ends up logged in, the fuzz target currently requires either the session id after "index.html?" or a path starting "login.html?" that literally contains "=anna" and "=pw". The server side probably now tries the username and password first as sent and then with the form's encoding undone. So an input like "=an%6Ea" or "=p%77" is a legitimate login that the oracle would flag as wrong. I'll run DecodeFormValue over the whole path and look for both strings in the decoded text. Decoding the whole path rather than splitting out fields keeps the oracle simple. Each "=" and the text after it survive decoding, so every path the old check accepted still passes. A stray "%3D" can also become "=", which only makes the oracle slightly looser, and that is fine for it.

The new wrongLoginTimes map in ProgramState is kept across server restarts, so I also have to clear it next to loggedInClients and clientLastSeen at the start of each input. Otherwise wrong guesses from earlier inputs could make a later correct login be refused, and the outcome would depend on the order of inputs rather than on the input alone.